The estimate of how long a font's strokes run, which is used to gauge what one import run costs, multiplies every arc by a flat 1.6 over its chord. That is wrong for large bulges: a bulge of 2,000 turns a one-unit chord into a circle some 3,000 units round. As a result, expensive fuzz inputs look cheap. The estimate should follow the arc's true length, whatever its bulge.

Today StrokeLengthOnGrid adds, for each pair of vertices, the chord length times 1.6 when b.bulge is nonzero, and times 1 otherwise. The comment justifies 1.6 as the half circle over its chord, "the most it can be". That only holds while the bulge's size stays at or below one. The bulge is the tangent of a quarter of the included angle, so past a half circle the arc keeps growing, and near a bulge of 2,000 it is almost a full circle over a tiny chord. The import samples every eighth of a unit along what it places, so its real cost far exceeds the estimate, and a cost guard built on this number lets huge inputs through.

I'll compute the factor exactly. The half angle is 2·atan(|bulge|), and the arc over its chord is half/sin(half). A bulge of zero would divide zero by zero, so when the half angle is below 1e-9 I return 1. That also keeps straight segments at the old factor of 1. Negative bulges use the magnitude. The half angle stays below π, so sin stays positive. A test should pin a bulge of 1 to about π/2, bulge 0 to exactly 1, and a large bulge such as 2,000 to a factor in the thousands. I should also check whatever compares this length against a budget, since its values will now be much larger.